Theora movies never reach a Direct3D surface in hardware mode. Only the 32-bit XRGB image of the frame is produced, so the YUV road that DirectShow movies have is missing for Ogg Theora. Frames should go into a YUV surface covering the picture rectangle, in a format the device accepts. The surface must be gone before a device reset and made again afterwards, with the frame delivered again. Closing the movie must free it. Software mode keeps working with the image alone, and a surface that cannot be written must not leave a stale picture marked as current.

Today `FetchTheoraFrame` ignores `asyncFlag`. It only treats the surface as wanted when `d->surface` is already non-null, assuming the graphics layer makes it, but nothing in this decoder ever creates that surface or writes to it. `surfaceCurrent` is never set to 1 here. `OpenTheoraMovie` discards `asyncFlag` as well. `RequestTheoraFrameRefresh` only raises `surfaceRecreate`, and `CloseTheoraMovie` frees the stock and indexes but never touches a surface. In practice the surface path is dead, and a default-pool surface, if one ever existed, would still be alive across a device reset.

I want the decoder to own the surface. Creation releases any old surface first and does nothing unless `DeviceLayer.hardware` is set and `HasDirect3DDevice()` holds. It then tries YV12, YUY2 and UYVY in that order through the device table's offscreen-plain-surface call in `D3DPOOL_DEFAULT`, keeping the first that comes back and recording its FOURCC in `surfaceFormat`. The sides are the picture rectangle rounded up to even, because every format shares one chroma sample between two columns and YV12 between two rows as well. I could leave creation to the graphics layer, as the old comment suggests, but only the decoder knows the picture rectangle and which format it has to write. Device calls are posted to the main thread when `asyncFlag` is set, because opening can run on a loading worker.

The copy reads from the stock entry outside the lock, while the entry is marked `inUse`, like the image conversion. I only handle 4:2:0 planes: when `yWidth`/`yHeight` are not exactly twice the chroma sizes it returns without writing. Chroma starts at `offset_x >> 1`, `offset_y >> 1`. Any column or row that runs past a plane repeats the plane's last sample, so odd rectangles and the rounding never read out of bounds. For YV12 the V plane follows the Y plane and U follows V, both at half pitch. For the packed formats each row pair writes Y0 U Y1 V for YUY2 or U Y0 V Y1 for UYVY, using the same chroma pair for both rows.

Writing locks the surface, copies and unlocks. When there is no surface, `surfaceRecreate` is set, or a lock fails, it recreates the surface and tries again, up to three attempts. `surfaceCurrent` becomes 1 only when a write succeeded, so a failed write is retried on the next fetch rather than leaving an old picture marked as current. A fetch must also count the surface as wanted when `surfaceRecreate` is set even though `surface` is null, because that is exactly the state after a reset.

`RequestTheoraFrameRefresh` has to release the surface synchronously (flag 0) before the device is reset. It then sets `surfaceRecreate` and clears both `imageCurrent` and `surfaceCurrent` under the lock, through a separate stale-marking call the header can expose. `CloseTheoraMovie` releases the surface after the thread is stopped. In `OpenTheoraMovie` I drop the decoder lock around surface creation. A call posted to the main thread should not run while this lock is held, probably because the main thread may need the same lock and would deadlock. Releasing always clears `surfaceRecreate` too, and callers set it again afterwards when needed.

Tests should run against the fake device table. They should pin down the format fallback when YV12 and then YUY2 are refused, and that software mode leaves no surface. They should check the exact byte layout for each format, including odd widths and heights with edge repetition and a non-zero picture offset. A lock that always fails should leave `surfaceCurrent` at 0 after three creations. After a refresh request, the surface must be released before the reset and a fresh one created and written on the next fetch. Close must release the surface.